The known.met repair dialog's separate backup button, which relabels itself "Backup &known.met... (Done)" after a click, is no longer wanted. The refusal-ordering helper tested alongside repair is being retired as well. The tests need to stop pinning both behaviours.

Today the form test builds a tRepairKMForm with a backup callback that increments a backups_ counter. backupButtonShowsDone then clicks the "backupKMBtn" tool button and checks two things: the counter reads 1, and the label has the "(Done)" suffix. In the repair test file, RepairRefusal.EmuleRunningComesFirst checks that repairRefusal puts emuleRunningMessage ahead of knownMetModifiedMessage and returns nullopt when neither applies. Both tests describe behaviour that is going away, so they would only fail or keep dead code alive.

The tRepairKMFormContext constructor still takes a bool-to-bool backup callback. I keep passing one, but as a stateless lambda that returns true, because nothing counts calls any more. backups_ goes with it. Refusal still reaches the form through the refusal_ lambda, and the okButton test that uses it stays. That test still has to show that clearing the refusal lets the dialog be accepted. I should probably check that no other test refers to backupKMBtn or repairRefusal.